When a mail account fails during TLS, the user sees only the engine's raw text. It should say plainly why: the certificate is from an unknown issuer, is for another name, is expired or not yet valid, the server offers only old TLS, speaks no TLS at all, or never answered.

Today TlsError carries only a string, "TLS: " plus whatever the engine said: an OpenSSL verify string, an error-queue text, or a Schannel hex status. Anything that wants to turn a failure into an account state would have to parse those strings, and they differ between OpenSSL and Schannel. I would rather have each engine classify the failure at the point where it still holds the verify result, reason code or trust bits, and hand that along. So I give TlsError a reason from a small set next to the message. The message stays as it is for logs and help requests.

The reason argument defaults to Other, so existing throws such as "no certificate chain" still compile and fall back to the generic case. Both engines then pass the specific reason where they know it: OpenSSL from the verify result and the SSL reason code, Schannel from the chain bits and the policy error. The new account outcome code switches on Why. Tests should check that each engine failure maps to the right reason, that the too-old-protocol branch gives OldProtocol, and that an unclassified error keeps Other with the message unchanged.